Over HTTP, the client seems to drop from CDDB protocol level 6 to level 1 whenever a command is refused with a 500 or 501, even when the refusal is about the command itself, such as "501 Invalid category". The client then keeps working at the old level for no reason. Only an answer that names the protocol level should lower it. Failure messages should also be more specific. A closed port should be reported as a refused connection to that host and port, not as "Can't connect to remote server!". The web search log should say which host it connects to, and which proxy when one is used.

Over HTTP there is no real handshake. A "proto" command sent this way tells nothing about levels; in the new test the fake server answers it with "500 Unrecognized command.". The level therefore has to be settled from the answer to the first real command, in `settleProtocolLevel`. A real server checks the level before it looks at the command. So a level refusal and an ordinary refusal can carry the same 500 or 501 code. Probably the current settling treats any such code as "level too high". A wrong category or a syntax error then quietly leaves the connection stuck at level 1 for the rest of the session.

The fix is to judge the text of the reply, not just its code. A 500 or 501 lowers the level only if it names the protocol level, as "501 Illegal CDDB protocol level." does. I would put that judgement in one small parser function, `RefusesProtocolLevel`, next to `ReplyCode`. The settling step then asks one clear question. The alternative is to keep matching codes and make an exception for known command errors. That would have to list every message a server might send, and it would still go wrong on the first one it missed.

The same pass makes the failure messages name their cause. A closed port should read "The connection to 127.0.0.1:<port> was refused.", keeping the error number of the step it failed in: 171 for submit, 101 for the plain CDDB connection, 130 for an HTTP query. The web search should log "Connecting to <host>:<port>, timeout 30" the way the CDDB handshake already does. When a proxy is used it should add "Connecting through proxy <proxy host>:<port>". With a proxy, the first line names the web host and the request target is the full `http://<webHost>/freedb_search.php?...` URL. That way the log shows both ends. The socket and HTTP channel need to report what kind of failure happened, for example refused or host not found, with the address as detail. `proxyWantsCredentials` then reads the kind from that failure instead of comparing with an HTTP-only enum.

For the tests, getting a closed port by opening a fake server and letting it go out of scope is repeated across several files. A shared `ClosedLoopbackPort` helper replaces it. The submit test, the CLI lookup test and the socket test should all use it. The old handshake test that checked the generic message goes away, and the refused-connection case moves to a test of failure causes.

The new protocol-level test has to cover three answers, each in a fresh database, server and client: "501 Invalid category", "500 Command syntax error" and "501 Illegal CDDB protocol level.". In every case the read fails. The last log line is error 146 quoting the server's answer word for word, so lowering the level does not change how the command's own failure is reported. Only the third case ends at level 1; the others stay at 6. The line "The server does not support protocol level 6; going on at level 1" must appear exactly once when the level drops and never otherwise. Counting it catches both a missing message and a repeated one.

One edge case needs care. Once the request has been sent, a broken response must not be mistaken for a level answer, or for a failure to send. Settling should be skipped when the reply itself failed, and the broken reply reported for what it was. The reply-failure state has to be reset at the start of every request, so an old failure cannot leak into the next command.